In the flex grid, the heading row and the fixed left column scroll away with the data. After paging down or scrolling right in a long list, the column titles and row labels are gone. Fixed cells should stay pinned above and to the left of the data, however it scrolls.

Clicking a heading must still raise Click and report MouseRow 0. It must not move the current cell, and keys must never land on a fixed row or column.

Headings are also cut in narrow columns, and a number can lose a fraction of a pixel. Every heading and widest number should show whole.

Today the constructor hides both `QHeaderView`s, so fixed rows and columns are just the first rows and columns of the table. They scroll with everything else. `mousePressEvent` uses `indexAt` and skips fixed cells when moving `row_`/`col_`. That logic is fine, but once the cells have scrolled, the fixed ones are no longer under the mouse. Widths come from `widths_` through `SetColWidth`, which is replayed by `ApplyWidths` on model reset. `SetColWidthFor` widens a column once, when called, using the integer `horizontalAdvance` of one given string. Heading texts written later never widen anything. The integer advance can also fall a fraction of a pixel short of what the style actually elides at.

Qt's usual answer, an overlaid second table view, would duplicate selection and scrolling state. I would rather keep the single view and put the fixed cells in its margins. I'll install header subclasses (`FixedBand`, one horizontal and one vertical) as the view's headers, painting the model's fixed cells through the same delegate. The headers already get margins reserved and stay in sync with scrolling. Inside the view, the fixed rows and columns are hidden so they aren't drawn twice. The corner button covers the cells shared by both bands, so I filter its events: paint those cells there, forward presses, releases and double-clicks into the viewport with mapped coordinates, and pass wheel events to the viewport as they are. A shared `PaintCells`, working from lists of `Span`s, paints for both the bands and the corner. It fills the leftover area with the Base colour and draws grid lines in the style's colour.

Hiding fixed columns means `columnWidth` no longer reports their widths. So `ApplyWidth` keeps those in `fixedWidths_`, and `ColWidth` answers from that list for fixed columns. `ShownWidth` centralises the width rule. Zero twips still hides the column. Otherwise the width is the larger of the given width, the remembered widest text from `SetColWidthFor`, and every fixed-row text in that column, each measured with `QFontMetricsF` and rounded up. A heading written after the widths are set must still widen its column, so I connect `dataChanged` to re-apply widths for fixed rows and repaint the bands.

Counts need care. Fixed rows may outnumber `Rows()`, so everything clamps to the smaller of the two. Lowering the fixed-row count must unhide rows that were hidden earlier, which is why `hiddenRows_` records how many rows were hidden last time. A model reset shows every row again, so it sets `hiddenRows_` back to zero before `LayOutFixed`. Fixed columns with zero width yield no span. Each band shows only when its height or width is non-zero.

For mouse handling, coordinates that map to negative viewport positions fall in a band. `CellAt` resolves those against the fixed spans, and clicking a heading then still sets `mouseRow_` to 0 without moving the current cell. `visualRect` is overridden so fixed cells report rectangles at negative viewport coordinates. That keeps callers such as the colour test consistent, though that test now grabs the whole grid and offsets by the viewport's position. I also need `SetFixedRows`/`SetFixedCols` to re-run the layout, and `DecorateRows` must repaint the left band too.

Tests should pin down the following. After PageDown, PageDown, End on a 300-by-40 grid, the heading colour fills most of the strip above the viewport and the side colour most of the strip to its left. A click just under the heading selects the first unscrolled row. A click on the band raises one Click with MouseRow 0 and leaves Row alone. Home/Right and Ctrl+Home/Up/Down never land on fixed cells. Separately, the supplier list expects its fixed column's twips through `ColWidth` and "Codice" widening column 1. The cut-text check should treat headings like numbers and use elision rather than integer advance.